When a block of samples both finishes one clip and starts the next, asking to stop at the start of that next clip cuts off the clip already being written. Clips already open should get their full frames and be closed before the stop takes effect.

Right now `samples` calls `open_until(end)` first and only afterwards loops over `open_`, writing each clip's share of [pos_, end) and closing the ones that reach `last`. If a stop is requested while the next clip is being opened, the clips that were already open never get their frames from this block, so they end short or are never closed. The order is wrong: the open clips should be served before anything new is opened.

I am moving the write-and-close loop into its own `write_open` and calling it both before and after `open_until`. The first pass finishes the old clips. The second pass covers clips that open inside this block. Because a clip can now be visited twice for the same block, `from` has to start at `first + it->written` rather than `first`, so no frame is written twice. I still need to check that `written` advances on every write. `pos_` is advanced only after both passes, since both compute offsets from it. A test should send one block that completes clip A and starts clip B, with a stop requested at B, and check that A is written in full and closed.